Jumping to a page or finding a record's position in a large filtered money list relies on per-month counts, and then counts or skips records from the start of that month. A busy month can hold thousands of records, so this step grows with how the data falls across the calendar rather than staying small. The month test is also a plain date comparison that only fits the date order. We want positions and pages located from evenly sized runs of records in the list's own order, so the work stays small however the records are spread.

Today `IdsFrom` takes a month string and adds "sort column >= ?" to the base condition, then applies OFFSET and LIMIT. `CountBeforeInMonth` counts records whose sort value is at or after that month and whose key comes before the row's key, using `KeyTest`. Both steps scan from the month's start, so their cost depends on how many records the month holds. The month string is also compared to the sort column's value, which only makes sense when the list is sorted by date.

The other files replace month positions with block positions. Blocks start at a (Date, ID) pair and hold a counted run of records, and the test checks that no block holds more than twice the block size. So the keyset query has to work from a full key, not from a month. A key is the sort column's value, as the table holds it, plus the ID. With it, "records at or after a block start" and "records between two block starts" are exact row-value comparisons: (col, ID) >= (?, ?), optionally with (col, ID) < (?, ?). Because ID breaks ties, a block boundary can fall inside a run of equal dates, and no record is counted twice or missed.

I'll put this in one private helper used by both `IdsFrom` and the renamed `CountBetween`. I'll prefix the base condition with unary plus so SQLite can't pick an index on a filter column. The (sort column, ID) order index then drives the walk from the key, and the filter is checked on each row. That is the point: the key, not a date from the filter, should decide where the walk starts. When no upper key is given, `CountBetween` counts to the end of the list, which covers the last block. A `KeyOf` helper builds a key from a row, assuming the ID is at position 0 and the sort value at `m_sortIndex`. I need `IntOfValue` for the ID, so this file now includes the field exchange header.

Edge cases. The first block's start is probably a very low value rather than a real date, since the test exempts blocks whose Start is not above -9e999 from the emptiness check. The comparison must still hold for that value. The key's value must keep the stored type, or a text date compared with a number would order wrongly. Callers in `SetPositions` and the page code still need a look: they must pass block starts instead of months, and the header comments must describe keys, not months.

A test should seed enough records to span many small blocks, then check several things. Positions and page contents taken from block counts must match a straight count, for unfiltered and filtered lists alike. Edits that split or empty blocks must leave the block figures matching a fresh recount. Counting between two keys must include the lower key and exclude the upper one, including when several records share a date.